A ROM whose file name is not valid UTF-8 cannot be opened in the editor today. This holds whether it is chosen in the file dialog or given on the command line. Qt turns each stray byte of such a name into a replacement character, and the resulting path names no file. Save and import paths go the same way. The editor should open, save and import files under whatever name the system actually has on disk. The dialogs should also be usable by the session logic and by scripted tests without going through Qt strings, so that this behaviour can be tested.

Right now the Qt-side header declares the whole dialog seam itself. EditorDialogs has four QString methods: openRomPath, saveFilePath, openDocumentPath and message, and WidgetDialogs implements them. configureOpenDialog sets up an accept-open, any-file dialog. A QString version of dialogStart splits the path field into a folder and a name. The session side already has its own FileName-based dialogStart kept private in its source file, so the same splitting rule lives in two places. Every path crosses the seam as a QString, and that is where the bytes get lost.

The cause is the decoding step. When a name is not valid UTF-8, Qt reads it with U+FFFD in place of each stray byte, and that step cannot be undone. QFile::encodeName on the result does not give back the original bytes, so simply encoding the dialog's answer is not enough. My plan is to move the seam into the session layer in terms of its own types. It becomes a single askFileName taking a FileDialogSetup and returning a FileName, plus showMessage taking a Message. The public DialogStart then works on FileName alone, and the Qt copy goes away.

On the Qt side I need two conversions. nativeFileName recovers the real name by walking the chosen path part by part and matching each decoded part against the decoded entries of the folder it sits in, using std::filesystem. shownFileName goes the other way, turning a name into the text Qt displays. configureFileDialog replaces configureOpenDialog and chooses its modes from setup.kind. openRom and importDocument open; the other kinds save. importDocument needs ExistingFile, and the rest take AnyFile so that a ROM name that does not exist yet can still be typed. The title and filter arrive as UTF-8 text, and the start folder and proposed name go through shownFileName.

Several edge cases need care. A typed name that does not exist yet has no entry to match, so that part probably falls back to Qt's own encoding. Two entries may decode to the same text, so I need to decide how to choose between them. A file in the root keeps "/" as its folder. The command line needs the same fix: main should take the argv bytes that decode to the file Qt parsed, rather than going through QFileInfo. Beyond this header, I have to update the session caller, the tests' scripted dialogs, main.cpp, and any tests of the old dialogStart.

Tests should cover the following. nativeFileName, given a path in a temporary folder whose entry has an invalid byte, should return the exact bytes. shownFileName should round-trip an ordinary UTF-8 name. configureFileDialog should set the right accept mode and file mode for each kind. dialogStart should handle a path with no separator, a file in the root, and an unusable name such as "..", which must give an empty name.